The source is not formatted consistently. Some lines run past the column limit, blank lines sit at the start of access sections, and wrapping differs from file to file. Everything should follow one formatter style so that later changes produce only meaningful differences. Behaviour must not change.

This is a formatting pass over the whole tree, and this header is one small part of it. Two spots here are out of line with the style. There is a stray blank line right after the private: label, before the Free deleter struct. The parseFile declaration, with its path, ContentHandler and Progress parameters, runs past the column limit. I want to drop the blank line and break parseFile after the content parameter, with the continuation indented. parseData, parseText and the rest of the declarations in this header stay as they are.

I am not editing these lines by hand. Running the formatter over every file gives the same wrapping rules everywhere: long expressions break before operators, short lambdas and constructor initializers are joined onto one line, and includes are sorted. Editing by hand would drift away from that. No signatures, default arguments or behaviour change. The check is that the build and the existing tests still pass, and that a second run of the formatter leaves the tree unchanged.